When a simulation runs as several streams, the printed report still shows a single "final seed" and gives no sign that streams were used. That makes the run hard to reproduce or check. The report should say how many streams there were and list every stream's final seed. Single-stream output should stay unchanged.

Today PrintSimulation prints the SimulationTotals figures as "name: value" lines (spins, total bet, base winnings, winning spins, bonus games, bonus prizes) and then "final seed:" taken from t.finalSeed, followed by the return and the speed. When several streams are summed into one totals struct, one finalSeed cannot describe the run. So I'll pass each stream's final seed in as a vector. SimulationRun gains a streamFinalSeeds field to carry them, and the header default of an empty vector keeps existing callers compiling and printing as before.

The multi-stream case is taken only when the vector has more than one entry. An empty vector or a single seed keeps the old "final seed:" line from t.finalSeed. That way a one-stream run prints the same as now. With streams, a "streams: N" line comes first, and "final seeds:" lists them space-separated in the order given, in place of the single line. The callers that have per-stream seeds probably still need updating to pass them. Tests should pin down exact output for zero, one and several seeds, including the line order and the spacing.